A session's turn in the event manager's round-robin can be counted twice. If a session's last event is finished while the session still stands in the session queue, and new events for it then arrive, it can end up with a second place in the queue. Its later events then run ahead of events from other sessions that were pushed earlier. Each session should hold at most one place in the queue at a time, so that sessions take turns fairly.

As I understand it, a session keeps its entry in the queue for a while after its pending events run out. The check that decides whether a push must enqueue the session probably looks only at whether the session has pending events, not at whether it already has an entry. So a session that ran dry and then refills gets a second entry. With 1/b, 2/c and 1/d pushed in that order, session 1 can then serve 1/d before session 2 gets 2/c. I want membership in the queue tracked on its own, with a per-session flag kept in step with enqueue and dequeue. Scanning the queue on every push would cost time on a hot path. Eagerly dropping the entry when the session drains also looks risky, because the busy-session hand-off that gives the turn to the next session probably relies on the entry being there.

The edge case is exactly the one in the test. The first event is pulled and done, and only afterwards do the new events arrive, so the stale entry is still present. The test should pin down the full order across three pulls: "1/b", then "2/c", then "1/d". I still need to check that every other path that removes a session from the queue clears the flag too.